The frame class declares image import and export: ImportFrame, ImportSequence, ImportSubframe, ExportFrame and ExportAllImages. Those members are defined in the images code. So the core frame header has to forward-declare image types such as ExportReport, ImportReport, MessageSink and classFrameList, and it also owns the ImageFormat enum. The animation and document classes probably have the same kind of export members. The core GAF model should carry no image-file concerns, with all image import and export living with the images code. The editor's export menu commands must keep working as they do now.

Right now the main window's export handlers call member functions: animation->ExportAllImages(folder), doc->ExportAllImages(folder), and frame->ExportFrame(path, format) for both the current frame and the current subframe. Because these are members, the frame class's header has to know about ExportReport, ImportReport, MessageSink, classFrameList and AnimationDisplay, and it defines ImageFormat. That ties the core model to the image layer, even though the bodies already sit in the images code.

I am moving these operations into free functions declared in the images header. Each takes the object by reference: ExportFrame(const classGAFFrame&, ...), ExportAllImages overloads for frame, animation and document, and the import functions with a classGAFFrame& (or animation or document) first. ImageFormat moves there too. The frame header's member declarations and forward declarations go away. The bodies keep their logic. A frame with subframes still writes nothing from ExportFrame. The animation export still appends SafeFileName(animation.Name) to the location. In this file the call sites dereference the smart pointers: ExportAllImages(*animation, folder), ExportAllImages(*doc, folder), and ExportFrame(*frame, ...) and ExportFrame(*sub, ...). The existing null checks on frame and sub stay, so the dereference only happens inside them. For animation and doc the code dereferences as before without a check.

Every other caller of the old members still needs a look: import dialogs, tests, and anything using ImageFormat from the frame header. That includes whether those files include the images header. Overload resolution between the frame, animation and document versions of ExportAllImages relies on the exact argument type. A test should pin that each overload writes the same file names as before, and that ExportFrame on a frame with subframes produces no output.